Once one base name collects a million aliases, the numbered alias stops working. At seven digits the base vanishes and only "~" and the number remain. At eight digits the name part runs past eight characters, so the result is no longer a valid 8.3 name. Aliases from 1,000,000 on should still keep the base's first character, fit in 8.3, and never collide with a decimal alias. The rule also needs to be testable directly.

Right now AliasWithNumber lives privately in the alias-building source file. It writes the number in decimal and keeps 7 minus the digit count characters of the base, with a floor of zero. Up to six digits that works: 100000 gives "V~100000.DAT", which the huge-directory test expects. At seven digits there is no room left and the base disappears, as in "~1000000". At eight digits the name part becomes nine characters. The cause is that decimal needs too many digits once the count passes 999,999.

Widening the number in decimal cannot fix this, because eight characters cannot hold more. So from 1,000,000 on I switch to a denser form. I keep one character of the base, then "~", then a letter A to Z, then five base-36 digits (0–9 then A–Z) of the number minus 1,000,000. A decimal alias always has a digit right after the "~", so a leading letter there can never clash with one. The range runs up to 1,000,000 + 26·36⁵ − 1, which is "V~ZZZZZZ". What should happen beyond that is a separate question that still needs a look, along with how callers limit the numbers they hand out. A bare extension keeps the "." only when the extension is non-empty, as it does today.

To let tests call the function, I move it into its own header under the dos namespace and include that header in the alias code. The test should cover the boundaries:
- 1 keeps the full six-character base.
- 99999 and 999999 trim the base to two characters and one character.
- 1000000 becomes "A00000".
- A case with no extension.
- The "_" base with a last digit of Z.
- The step to "B" at 36⁵.
- The top value, which gives "ZZZZZZ".